When a batch copy appends rows with decimal(38,10) values into an existing table, wide decimals can lose digits, apparently by passing through a double. For decimals the source dataset holds as text, the exact value should reach the destination in every mode. Financial and identifier data in wide numeric columns must not be rounded silently.

The documentation for TODBCBatchCopy's type mapping still says decimals take a decimal type sized to the field, or a double up to 15 digits. It says nothing about how a decimal's value is bound on insert when the source dataset holds that decimal as text. For a 38-digit decimal, a value such as 9999999999999999999999999999.9999999999 or 1234567890123456789.0123456789 cannot survive a double. So the rule I'm putting in is that text-held decimals go as their text in every mode, never through a double. Append into an existing table matters most, because there the destination column is not one we created. The doc comment also gains the notes on unconstrained numerics and PostgreSQL's timestamptz.

The test belongs with the pair tests and uses a table created by hand on the destination, decimal(38,10), in batAppend mode. It is skipped unless both sides report Traits.HasExactDecimals, since SQLite can't hold such a value exactly. The values should cover a 38-digit maximum, the smallest negative fraction (-0.0000000001) and a mid-sized value with a full scale. It should check that RowsWritten is 3 and read the column back as text, v::text on PostgreSQL and CAST(v AS CHAR) otherwise, then compare to the exact input strings. The binding path itself still needs a look to make sure every mode takes the text route.